The pass program that evaluates all values and flows in one go always reads its operands from the objects' own doubles. I want the simulator to keep a run's values in arrays of its own and only bring the objects up to date where they are read. That is impossible while the built program can only read from the objects' addresses. The program needs a way to read each operand from a place the caller chooses when it is built. Callers that give nothing must behave exactly as before, and results must stay the same bit for bit.

Today `TDurchgang::Baue` takes the codes with the doubles their results go to. It turns each instruction into a `TSchritt` through `Kopie`, which copies `Adresse` and `Adresse2` unchanged from the `TBefehl`. Where an instruction is fused with a following `MalWert`, the third address is likewise taken unchanged from `B[1].Adresse`. So every operand the program reads points at an object's own double. The targets are already whatever pointers the caller puts in `Objekte`, so a caller can redirect the writes but not the reads. That half-freedom is the gap. A simulator holding its values in dense slots could write into its slots, but the next step would still read stale object values.

My plan is to give `Baue` an optional mapping from an address the code reads to the address the program should read instead. I'll make it a `std::function` with an empty default, so existing callers compile and behave the same. It runs only while the program is built, never per step, so its cost does not matter. It leaves the caller free to look up slots however it likes, for instance in a hash map from object doubles to slot pointers.

Rewriting the addresses after building is an option I reject. Once steps are fused or given single-instruction codes through `EinBefehl`, their `Op` no longer tells cleanly which address fields are live. The place where the original `TOp` is still known is `Kopie`, so the redirection belongs there, with a small helper `Verlegt` that returns the address unchanged when no mapping is given.

Only real reads may be mapped. For instructions that use just numbers, jumps or the stack, the address fields are unused and may hold nothing meaningful, and the mapping should never see them. I'll classify ops explicitly: one predicate for ops that read the first address (the `...Wert` loads, arithmetic, comparison and combined forms) and one for ops that also read the second (the `WertXWert` and `Plus/MinusWertMalWert`/`DurchWert` forms). The risk is an op missing from these lists: it would quietly keep reading the object's double and see a stale value. I'll check the lists carefully against the `TOp` enumeration.

The fused `SWertMalZahlMalWert` step takes its third operand from `B[1]`, a `MalWert`, so that address needs mapping too. `SZahlMinusWertDurchZahl` reads only `B[0]`'s address, which `Kopie` already handles, and `ZahlMinus` reads no address. The general loop just calls `Kopie` with the mapping. Jump offsets and targets stay as they are. On the caller's side, the simulator must build its slot map, write slots back before the object-by-object fallback and read them back after it. It must also sync where outputs and histories look at objects. That is a separate part of the work, but the header comment on `Baue` should say what the mapping means.

For tests, the comparison between the pass program and object-by-object evaluation is the right anchor. It should run with values kept in the simulator's arrays, with and without an output window. It should check every variable after each step and the final `Wert`, `VorigerWert`, `NeuerWert` and stocks' `Zuwachs`, bit for bit. I want models where a value reads a flow the pass computes later, and stocks with several inflows and outflows. I also want overflow in a stock's new value and in a rate, so that errors and the fallback are exercised while reads go through redirected addresses.